Nothing in the CLAP editor's GUI tests checks how the module treats a Linux host's main loop under load. Those are the conditions a real session brings: the editor open, every automatable parameter automated on every block, and states restored from a host thread of their own. A module that keeps serving its queue while it posts more work can hold one host call for seconds. It can also leave the editor showing a stale state after the load. I want a test that drives such a storm and then checks three things: the host's loop keeps turning, each call returns in bounded time, and the editor ends up showing the state loaded last.

Today the editor tests drive the module through `editor.pump` and `pumpEventLoopUntil`. Both step the loop in fixed slices and sleep between them. Neither timestamps the individual calls the host makes into the module, so a single `on_fd` or `on_timer` that runs for seconds just looks like a slow pump. Nothing fails. To catch a module that goes on draining its queue while the audio thread and a loader keep feeding it, I need a host loop that behaves like a real Linux host's main thread. It should sleep in poll until a descriptor is ready or a timer is due, call the module once for each, and report how long each call took. I am adding that to `ClapTestHost` as `serveEventLoop`. It takes a deadline and an `onCall` callback. It keeps a `timerDue` map so each timer fires on its own period and not every time through the loop.

The test works like this. It activates at 48 kHz with blocks of 512 and collects every parameter flagged `CLAP_PARAM_IS_AUTOMATABLE`; it expects more than 50. An audio thread runs at roughly the block period, 10667 µs. On every block it feeds a changed value for every id, the switches included. A loader thread cycles through four states every 50 ms. Both threads come from a `host_loop_storm` helper header, with `PeriodicThread`, `ParameterWalk`, `LoopFigures` and `Clock`. The main thread runs `figures.runPumps` for the 3 s storm and serves the loop in pumps of 50 ms. The helper threads get an end time of their own, so the storm finishes after 3 s even if the host loop is stuck inside the module at that moment.

The loads come from a host thread, not the main thread. CLAP asks for the main thread there. This host's thread check answers yes on every thread, so the client handles the load the way it would for a host that restores from a thread of its own. That is the case I want to exercise. After the storm, one final load of `last` also runs from a separate `std::thread`. I then serve the loop in slices of 20 ms until the editor's effect area matches the reference capture, with at most 20 s to get there.

For the visual check I need two reference looks that clearly differ. One is a linked state, the other a split state with M/S on and a few band and lane switches off. The probe covers only the effect area at 836 × 476, which is x 6, y 46, 824 wide and 390 high. I exclude header and footer because they change for other reasons. `settledCapture` pumps until two captures in a row match within that rectangle, up to 100 attempts, so a redraw in progress does not become the reference. I assert that the two looks differ in more than a tenth of the area; otherwise the final check would mean nothing. The final match allows a hundredth of the area to differ. I skip the test when `editor.scale` is not 1.0, because the rectangle assumes one client pixel per logical pixel.

The thresholds have to hold on a loaded two-core machine and under AddressSanitizer, where a call that paints the whole editor can take hundreds of milliseconds. A module that holds a call does so for seconds. So I set the longest turn under 1000 ms, both during the storm and after it. I require at least 6 of the roughly 60 possible 50 ms pumps. The editor must show the last state within 2000 ms. I print the figures so the margins can be checked on a real run.

Finally the test confirms that `link` is 0 and `msMode` is 1. That pins down that the last load won at the parameter level, not only on screen.